On the quick-structure page, the structure grid cuts off long values. When a field is changed to memo ("备注"), its size becomes 536870910, and that number does not fit in the size column. Long type names such as "单精度型数字" are clipped the same way. Every type name and every size should show in full, and all three columns should fit inside the grid's viewport, with no horizontal scroll bar.

When a field's type is set to memo and the change is applied, the size cell reads "536870910". The type column also has to hold wide Chinese names like "单精度型数字". The widths these columns get now are probably fixed or based on the header, so the nine-digit size and the long type names do not fit. I want the columns sized from what they actually hold, measured with the grid's own font metrics plus a little padding, and the total kept within the viewport so no horizontal scroll bar appears. Fixed pixel widths would break as soon as the font or DPI changes. The grid's widget and sizing code still needs a look to find where column widths are set and whether they are recalculated after a cell's content changes, because the memo size only appears after the change button is clicked.

The test goes in the WorkspacePages fixture. It opens the source CSV with a count of 3, sets row 2's type to 备注 and clicks change, then checks that cell (2,2) reads 536870910. After processing events, it checks three things: column 2 is at least horizontalAdvance("536870910")+8 wide, column 1 is at least horizontalAdvance("单精度型数字")+8 wide, and the three widths together are no more than the viewport width. The window has to be shown so the layout and viewport are real. If TARNELO_SCREENSHOTS is set, the test also saves a screenshot so the result can be checked by eye. This needs the QFontMetrics include.